The "MFinal" menu item, which should bring up the final results listing, does nothing today because no command is registered for it. Choosing it should open the final results classification form, the same way other menu entries open their forms.

The function comandosMenu builds a table that maps menu object names to handlers taking a Sesion and a parent QWidget. It already covers entry utilities such as "palovuel" and "mnuCambiarModalidad", plus programmer maintenance commands such as "mborrar". There is no entry for "MFinal", so the final results menu item probably has nothing to dispatch to. The fix is to add a "Listings" group holding "MFinal", bound to clasificaciones::abrirFRESULTADOFINAL. I place it before the maintenance block and include classifications/ui/FRESULTADOFINAL.h.

I register a named opener, the same pattern as entradas::abrirAVuelo, rather than an inline lambda like the "mborrar" one. That keeps the form's setup inside the classifications module. The opener must exist with the matching (Sesion&, QWidget*) signature, which I still need to check in that header. I also need to confirm that the menu's object name is exactly "MFinal", because the lookup key is case-sensitive. A test should check that comandosMenu contains "MFinal" and that triggering it opens the form.